The whole-file reader and the file-start reader each do their own open, stat and folder check, and each has its own loop for retrying a read that a signal interrupts. The two copies have already drifted apart in how they are written. Nothing is broken today, but a later fix made to one reader can easily miss the other. I want both readers to share this logic so they stay in step. Their behaviour must not change: the same errors for a missing file or a folder, the same size limits, and the same results.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It checks the open and the `fstat` one after the other, stores `errno` in `result.error` when either fails, and reports `EISDIR` for a folder. `readFileStart` does the same work, but it folds the open and the `fstat` checks into a single condition. Both read loops then call `::read`, and on `EINTR` they `continue` around their outer `while`. The logic is the same in both places but written two different ways. That is the real problem: any change to error handling here has to be made twice, and it has to be made carefully.

I plan to pull the open, `fstat` and folder check into one small helper. It fills `result.error` and the `stat` buffer and returns a raw descriptor, or -1 on failure. Inside the helper an `FdGuard` closes the descriptor on every failure path, and it is released only on success. Each caller wraps the returned value in its own `FdGuard`. I return an int rather than a guard because I am not sure `FdGuard` can be moved, and an int keeps that question out of the way. The callers already built an `FdGuard` from a possibly negative value when the open failed, so a guard holding -1 is fine. The `EINTR` retry becomes a second helper that loops on `::read` until it gets a result that is not `EINTR`. Both read loops then treat any negative return as a real error.

I need to keep the order in which `errno` is captured exactly as it is. `result.error` has to be set before the guard's destructor closes the descriptor, because `close` could overwrite `errno`. Setting it inside the failing branch, before returning, does that. Folding the separate open and `fstat` checks in `readWholeFile` into one condition gives the same result: if the open fails, the short-circuit skips `fstat`, so `errno` still comes from the open. Retrying inside the helper, rather than restarting the outer loop, is also equivalent. Nothing between the interrupted read and the retry changed `done` or `room`, so the retry uses the same buffer position and length.

Nothing outside these two readers should need to change. The size-limit logic in `readWholeFile`, including reading one byte past `maxBytes` to detect an oversized file, stays as it is. I should still look for any other `::read` loops in the project that could use the retry helper.

Tests should pin down the observable behaviour of both readers. A missing path should give `ENOENT` with empty bytes. A folder should give `EISDIR`. A file larger than the limit should behave as before in `readWholeFile`. `readFileStart` should return at most `maxBytes` bytes of a longer file.